When a dialog finds no free place beside its openers, the fallback placement protects the editor at any cost. Today it will hide a small dialog whole to spare a sliver of the editor. The fallback should weigh each window by the share of it that gets hidden, so every window counts alike.

At present `CCover` in the placement code compares places by the area of the editor covered first, then by the total area of all windows covered, then by the area of the button covered. The editor dominates, and raw areas favour hiding small windows over large ones. So a dialog may end up covering another dialog entirely to spare a few pixels of the editor. I want each window's hidden area divided by that window's own area, and those shares summed, with the button area kept only as a tie-break. I will skip any window whose area is not positive so there is no division by zero. Sums of shares can come out slightly different depending on the order they are added, so I compare them with a small tolerance, 1e-9, instead of exactly.

`isNone` should test shares and button. The comments on `placeBesideOpeners` and `placeDialogFrame` must be changed to say the editor now counts like any dialog, and the button is still the last criterion. A test should set up the case where covering a sliver of the editor beats hiding a small dialog completely.